When the staff list check cannot write its NKMCHO.ERR log, the warning shows only the file path, not the reason. A finding whose text the record format cannot hold is written anyway, without complaint. The log write should refuse such text and say why it failed.

Right now writeCheckLog puts each finding's logLine into a RecordWriter, calls endRecord, and passes the bytes to writeFileAtomically. It never checks w.ok(), so a line the writer flags as a problem still goes to the file. The only result the caller gets is a bool. On failure, on_B_CHK_clicked shows the path as the detail, which tells the user nothing about the cause. The contact network writer already checks w.ok() and returns -1 before it writes the file. I'll follow the same pattern so every writer reports errors the same way.

I'll add a defaulted QString* error parameter, so existing callers still compile. Each record gets beginRecord with the line itself as context, and the string gets a field label. If w.ok() is false, I join the problems with newlines and return false before touching the file, so an earlier log is left as it was. Otherwise I pass error through to writeFileAtomically. The window then shows that error instead of the path. A test should check that an unrepresentable finding returns false with a non-empty error and writes no file, and that ordinary findings still write.